Converting an RGB888 pixmap to RGBA8888 copies every pixel one byte at a time, which is slow for large images. This conversion path should be faster, and its output must stay exactly the same. It must also never read past the end of a row's source pixels.

In Pixmap::Convert, the RGB888 to RGBA8888 branch loops over each row. For every pixel it copies three source bytes and writes 255 as alpha. That is four byte stores and three byte loads per pixel, and it is the common path when tightly packed RGB images get loaded. On a little-endian machine I can read four source bytes into a uint32_t with memcpy and set the top byte to 0xFF. That byte lands in d[3], so a single store writes R, G, B and alpha. The fourth byte read belongs to the next pixel, and OR-ing in 0xFF000000 overwrites it with alpha.

That over-read is the edge case. The last pixel of a row may sit at the end of the buffer, so I stop the wide loop at x + 1 < width_ and let the existing byte loop handle the remaining pixel. Rows of width one then go entirely through the byte loop. I guard the wide loop with if constexpr on std::endian from the bit header, and big-endian machines keep the byte loop. memcpy avoids alignment and aliasing trouble. A test should compare the output with the per-byte result for widths 1, 2 and odd values, over several rows, and check that alpha is always 255.